On the desktop screen, a WebView does not appear as a real page inside the application's window. Its GTK widget always goes into a separate hidden host window, and we then paint a snapshot of it into our own drawing. Pages in a desktop window should instead be live, native parts of that window. They should sit at the view's frame, be laid out at the view's size, and follow the view when it is resized. That way the user gets a real, interactive page and not a painted copy.

Right now the WebKit engine always puts its WebKitWebView widget into the host window's GtkFixed at 0,0. In setPlacement it resizes that host window and positions the widget there. In paint it snapshots the widget through a GtkWidgetPaintable and draws the result into our context. That path suits the headless screen, where nothing is shown natively. On a desktop window, though, it means the page is a copy.

My plan is to ask DesktopScreen to take the widget as a native child when the engine is created, and to remember whether that worked in m_onDesktop. If it didn't, the widget keeps going into the host window as it does today. When the flag is set, setPlacement sets the widget's visibility and hands the frame to the desktop screen instead of resizing the host window. paint also returns early, because the page draws itself above our drawing. In the destructor the widget's parent is no longer always a GtkFixed. So I check GTK_IS_FIXED before calling gtk_fixed_remove, and otherwise ask DesktopScreen to remove the native child. This keeps the headless path untouched, and it avoids building a second placement scheme inside the engine.

The test I'm adding creates a real Window with a DesktopScreen and places a WebView at 10,44 with size 300x200. It loads a page from the reference ad server and waits for finish. It then checks that innerWidth and innerHeight report 300x200. After setFrame to 320x436 it checks that the viewport becomes 320x436. This pins down that the page follows the view's size on resize. The test removes the view from its superview at the end, so the native-child teardown runs too.